The worker now processes a saved distribution answer again when its cycle never committed. Test cases that delete their committed rows, or run several company codes over one folder, leave such files behind, so later cases skip the consultation. Tests need a way to start clean.

The fixture offers helpers for reading back database state, such as the consultation rows by company code, but nothing for the files a cycle leaves on disk. The worker keeps each raw answer in the company's folder, named after the NSU sent and the model, for example kNsu plus "-ConsultarDFe-NFe.xml". Since a saved answer with no matching recorded row is now taken as uncommitted and reused, a table-driven case that drops its row, or a loop that bumps the company code while reusing folder.path(), would pick up the previous case's file and never call the service.

I want a small fixture method that takes the CNPJ, defaulting to kCnpj, and removes every file matching "*-ConsultarDFe-*.xml" under XmlDestinadas/<cnpj>. A glob covers both models and files whose name has no NSU. I'd rather not wipe the whole folder, because other files there are probably still checked. A missing directory simply yields no entries. Each removal gets an EXPECT_TRUE that names the file, so a silent leftover can't skew the next case. Callers include the per-company loops in the intake tests and the end of each case in the worker's answer table.